The graph selector form's source no longer matches the project's formatting style, and neither do its neighbours: the graph viewer and the graph test fixtures. Several lines run past the narrower width we now want. Case labels sit flush with their `switch`, and short cases are crammed onto one line with their `break` or `return`. Long ternaries and `showError` calls wrap awkwardly. The file should be brought into line with the house style so that reviews stay readable and the formatter produces no churn. There must be no change in behaviour.

This form's code works, but its layout follows an older, wider style. Lines like the `showError` call in the constructor's catch block run long. The two accessors `currentGraphNum` and `currentDisplay` put the whole condition and the `fieldByName(...)->asInteger()` branch on one long line, then hang the fallback value far to the right. In `btnOKClick`, the `switch (m)` has its `case` labels at the same indent as the `switch`. Cases 1 to 3 each pack the loader call and `break` onto one line. None of this is a bug; it is simply out of step with the style I want applied across the graph code.

The need comes from a tighter formatting rule set, probably driven by the formatter configuration. It has a shorter column limit, case labels indented one level inside the `switch`, and no short case bodies or short function bodies on a single line. The graph viewer, the fixture and the loader tests get the same treatment at the same time, so this file has to match. Otherwise the next person who runs the formatter gets unrelated noise in their change.

I am doing a mechanical reformat rather than hand-tweaking only the worst lines. Partial manual edits would leave the file half-conforming, and the formatter would keep flagging it. For the two long `showError` calls, I let the arguments wrap at the limit, with `parent` or `this` moved to its own continuation. For the ternaries, I break before `?` and `:` so each branch gets its own line. That is clearer than the old hanging alignment.

The one place where care matters is the `case 0` body in `btnOKClick`. It has an early `break` when the INVENTORY data set is already loaded. That is followed by the if/else chain choosing between `LoadInventoryData`, `LoadWorkstatData` and `LoadItemData`, and a final `break`. When re-indenting, I must keep both `break`s and the order of the branches exactly as they are. The early exit has to stay attached to its `if`, and the fall-off into cases 1 to 3 must remain impossible. Cases 1, 2 and 3 still call `LoadPurchaseData`, `LoadTasksData` and `LoadTraihistData` respectively, each followed by `break`. The fallback values in the accessors, 0 for the graph number and 1 for the display, must stay untouched.

The companion files get the same rules. The viewer has its `loaderOfGraph` and `filterTable` switches, the `QTimer::singleShot` lambda in `closeEvent` and its one-line `opt*Click` handlers. The fixture has its table-name loop and the `add` signature. In the loader tests, the long `WORKSTAT.DBF` initializer list becomes one pair per line. Other graph-related sources may need the same pass; that still needs a look.

Since the intent is zero behaviour change, no new test is called for. The existing graph loader tests and fixture should build and pass unchanged. They exercise the module and data-set dispatch that the reformatted switches feed, so they are the guard against a misplaced `break`. A formatter check that reports this file as clean would pin down the style itself.